The file's opening comment is vague about how the fast path works. It does not say which argument reduction applies over which range of |x|. It does not say how tight the error bound is, or how often arguments fall through to the slow fixed-point way. It also does not say how the slow way gets its bits of pi. The comment should state these facts.

Separately, inside the Payne and Hanek reduction, the step that cuts the reduced fraction down to its leading 106 bits is written inline. That step should stand alone with its own stated contract. Results must stay bit-for-bit the same.

Today reduce_huge forms the exact product of the mantissa with 192 bits of 2/pi, keeps the fraction in the 256-bit array p below bit `point`, and then finds the fraction's leading bit by scanning down from point - 1 with bits_from. If no set bit is found at or above bit 106, it gives up and returns a zero result with an infinite bound, which sends the argument to the slow way. Otherwise it takes 53 bits from top - 52 and 53 more from top - 105. It scales them by power_of_two(top - 52 - point) and joins them with fast_two_sum into a DoubleDouble, which is then multiplied by pi_half. That extraction has a clean contract of its own: a fixed-point fraction goes in, and either a double-double holding its leading 106 bits comes out, or a refusal.

I plan to lift that block into its own function taking p, point and an output DoubleDouble, returning false on the refusal. I am choosing a bool return with an output parameter over returning an optional or a sentinel value. That shape keeps the caller's early return, the infinite-bound Reduced, exactly where it is, in the function that knows what a failed reduction means. The helper only has to say whether it could produce the bits. The helper's comment carries the precise bounds. Cutting to 106 bits loses a relative 2^-105, since the bits below the low piece are dropped rather than rounded. A leading bit below bit 106 means a fraction below 2^-84, which no double's reduction comes near, so the refusal should never trigger on a real argument but stays as a guard.

The arithmetic has to move unchanged. The masks, the offsets top - 52 and top - 105, the scale, and the extra 0x1p-53 on the low part must all stay as they are. Only the refusal changes shape: the helper returns false, and the caller builds the same infinite-bound result it builds now. power_of_two builds its double directly from the exponent bits, so the scale exponent must stay in the normal range. I expect that holds as before, since nothing about top or point changes.

The header comment also needs filling in. It should say that the nearest multiple of pi/2 is taken by Cody and Waite up to 2^20 and by Payne and Hanek beyond. It should say that the fast path's bound is near 2^-74 of the value, so all but about one argument in a million are decided there, and that the slow way works pi out by Machin's formula. I still need to check that `reducible` really sits at 2^20, and that the slow-path file uses Machin's series, so the comment does not drift from the code.

Tests should show that nothing moved. Sine and cosine results for a spread of huge arguments, including the largest finite doubles and values just above the Cody and Waite threshold, should match before and after bit for bit. A direct check of the helper would also help. It should take a crafted p with a known leading bit and compare the output against the expected hi and lo parts. A p whose set bits all lie at or below bit 105 should return false.